Adding recordings by File > Open or by dropping them is confusing. When they belong to a category other than the one shown, the list does not change, so nothing visible happens. When it does refill, nothing is selected, and the channel tabs can disagree with what the list shows. The first recording added should be shown selected and scrolled into view in its category's all-channel list. Save As also needs to be more dependable. It should copy the recording it was opened for, even if playback moves on meanwhile. It should say clearly when that recording disappears, start in the folder last used, and refuse a target that only lacks the extension.

Today `AddRecordingFile` handles one path at a time and calls `ShowAddedRecording(category, mp4)` for each one taken. That function refills the list only when the added category matches `m_nCategory` or the hint is shown, and it changes `m_nCategory` only in the hint case. So a continuous recording opened while the incident list is shown goes into the library and stays out of sight. Even when the list refills, no entry is selected, which is why tests still call `SelectNext()` before playing. The tabs are never told that the list now shows every channel.

I want to gather all the paths and add them in one go, remembering the first result that was taken and has a key. Then I show that one once. Showing a category other than the current one amounts to choosing it, so anything playing there must stop first, unless the hint is up. I set `m_nCategoryTab` from the category and force `m_nChannelTab` to all files. I refill the list while keeping the playing mark, select the key, and make sure the selection is in view. I also relabel the category button when its tab changed. For the channel buttons, I want the showing and swap-enabling part of `OnChannelTab` as a helper I can call without that function's stop-and-refill side effects. The MP4 flag is subtle. When the open dialog's filter chose the files, the extension test is skipped, so I take MP4-ness from the path's last four characters in any letter case. Otherwise I use the library's answer.

The tests need the most care around Save As. The dialog is modal and playback goes on behind it. If the code reads the current name only after the dialog returns, continuous play can put the next recording there by then. It probably has to capture the source when the dialog opens. If that source disappears while the dialog is open, the failure should name both the recording and the target and copy nothing. It could be deleted from the list's context menu, or its card could be pulled, which brings back the hint. The refusal check also has to run on the name as the dialog completes it. A bare stem in the recording's folder gains ".mp4" and must be refused with that full path in the message. That means comparing paths of files that may not exist yet, resolving links and ".." the way the file system does.

Edge cases matter here. A drop can mix categories, and parking goes to category 3 while continuous goes to 0. A later add into the category already shown has to keep it and select the new entry. The list can hold more entries than fit, so "in view" means between `GetFirstVisible()` and that plus `GetRowCount()`.

For the tests, the existing drop test should also check that `CategoryTab()` is the parking box. The Open/Save test and the AVI drop test should drop their `SelectNext()`, because the first one added is now selected. The Save As test should assert that the dialog's folder is where Open was used. The refusal table gains a "used" column for the extension case.

I add a fixture of successive recordings with distinct bytes for the "proposed one is copied" case. A test parameterised over delete and card removal covers the gone source. Another, parameterised over Open and drop, starts from the front-channel incident list and checks category, tabs, label width, entry counts and the selection in view.